The main window tests assume the test server's sample databases sit where the server script puts them by default. When the server's root is elsewhere, two tests fail for the wrong reason. StartsDisconnected expects the initial path to equal the test server's dialect 1 sample. BrowseAndIniButtons expects the file dialog to open in the default database folder. Both tests should check what the window actually does, and they should pass on a server installed anywhere.

Today StartsDisconnected compares the initial Path text with TestServer::employeeDialect1(). That is the file on this particular server, but the form starts at TMainForm::DefaultDatabasePath(), the location the server script uses by default. The two only agree when the server is installed in the standard place. I want the test to assert that Path equals DefaultDatabasePath(). It should also check that the file name matches the dialect 1 sample's file name. That still pins that the default points at the dialect 1 sample without tying the test to one install root. The checks that the connect button text is "Connect to server", that IBDatabase1 is not connected and that focus is on Path all stay as they are.

BrowseAndIniButtons has the same hidden coupling. It expects the dialog's directory to be the folder of DefaultDatabasePath(), then selects the dialect 3 sample by absolute path. On a relocated server that folder may not exist, and the dialog could behave unpredictably. Instead, the test should set OpenDialog1's directory to the folder that holds employeeDialect3() before clicking Browse. It then asserts that the dialog opens in that folder, and types only the bare file name into fileNameEdit, as a user would. The test can then confirm that a name typed in the chosen folder comes back as that file's absolute path in the path edit. I need to check that QFileInfo is already included in the file.